When the weather service can't be reached, the panel keeps showing the last report, and nothing tells the user it is old. The conditions row should say when the report is from, as in "Partly Cloudy, as of 10:42", once the report is more than an hour old.

Today DisplayFunctions::PaintWeather draws report.Conditions straight into the conditions row. The header has helpers for the other rows, such as HighLowText, HumidityText and PressureRowText, so I'll add one more that takes the report and the current TDateTime and returns the row text. Passing `now` in, rather than reading the clock inside, keeps it testable. That means the header needs core/tdatetime.h. The report's AsOf is a QDateTime. If it isn't valid, the text is just the conditions, which is the case for reports that carry no time. Otherwise I convert AsOf to local time and then to TDateTime. I add the suffix only when the age is strictly more than 3600 seconds. I'll round the day-fraction difference to whole seconds with std::llround, because the fractions don't add up exactly and an age of exactly one hour could otherwise land on either side of the limit.

Tests should pin down three cases: no AsOf gives the plain conditions, exactly one hour old gives no suffix, and older than that gives the "h:nn" time. The panel snapshot tests can add an Open-Meteo report stamped two hours earlier. The long row still has to fit the width that DrawTextCentred is given.